The material report and the edit session each carry their own copy of host logic: the report has a private table mapping image data types to names, and graph selection hand-copies the host chooser's steps against the material and its archive. These copies can drift from the host. Both tools should use the host's shared behaviour, so the report and graph switching stay in step with the application.

In the report file, an anonymous-namespace helper, dataTypeName, maps osg::Image data types to "uint8", "uint16", "uint32" and "float32". Anything else becomes "unknown (0x…)" in hex. describeComponents uses it for each component image. In the edit session, selectGraph repeats what the host's graph chooser does: it calls updateActiveGraph on an oxSubstanceMaterialModifier, then fetches the material's archive from oxSubstanceArchiveFactory and sets the archive's active graph index. The copy exists so that reset, apply and recapture act on the chosen graph. Both copies duplicate host knowledge, and neither follows the host if the host changes.

I am moving both into a host setup header, oxHostSetup.h. It provides oxImageDataTypeName and oxSelectActiveGraph, and both files include it. The local helper goes away, and so do the modifier, archive and memory includes in the session file. I still need to check that the shared name function returns the same strings, including the hex fallback, because existing report output depends on them. A test should confirm that the report's "dataType" strings stay the same. It should also confirm that selecting a graph updates both the material's active graph and the archive's index, so that a later reset acts on that graph.